The download scheduler has three gaps. When a stop is requested right after Start, the worker often clears the stop flag as it begins, so observers read the final notification as a failure. A failed download can leave files behind, either an older file at the target name or the scheduler's own partial files. And the download folder is writable by every user, so a link planted at the target name could be written or deleted through. Stops should always read as stops, failures should leave the folder clean, and a link's target must never be touched.

Observers of CDownSchedule tell a stop from a failure by reading m_bStop when the final notification (percent -1) arrives. The progress page sets m_bStop to true before calling Start. Start then launches a worker, and the worker clears the flag when it begins. A Stop() issued just after Start usually lands before that point, so the worker wipes it. The final notification is still sent, which the existing StopBeforeTheWorkerBeginsIsNotLost test already checks, but m_bStop reads false and the page shows a failure. I think the fix is to reset the flag on the calling thread inside Start, before the worker exists, and have the worker never clear it. Then a Stop that follows Start always sticks. Any other place that resets the flag from the worker still needs a look.

To pin this down, the test repeats Start-then-Stop over a slow route for 20 rounds, because the timing race does not reproduce every time. It asserts as many final notifications as rounds, that every final one reads as a stop, and that no AllTrellan.zip remains afterwards.

Failed downloads have two cases. In the first, a 404 arrives while an older file already sits at the target name. In the second, the write fails partway, which I simulate with the existing WriteUntilTheDiskIsFull hook and a zero g_writeBudget. In both the folder should end up empty: no old file and no leftovers under any other name. My plan is to have the scheduler write to a private file in the same folder and move it onto the target name only when the download completes. On failure it deletes the private file and whatever is at the target name. I would rather delete the older file than keep it, because a stale package at that name could be taken for a fresh one. The listing in the test skips names starting with a dot. That is mainly meant to skip "." and "..", so any private file needs a name that does not start with a dot, or it would escape the check.

The folder is shared and writable by every user, so someone else may have placed a file link at the target name. That link has to be treated as an ordinary directory entry. Deleting it must remove the link itself, and the finished download must replace the link rather than open it. In practice that means opening without following reparse points and renaming the private file over the name, not writing to the target path. The test plants a link to a file in a separate temp folder. After a 404 it checks that the outside file still reads "keep me". It then re-plants the link, because the failed run should have removed it, runs a successful download, and expects the package content at the target while the outside file is unchanged. If the platform cannot create a file link, for example without the needed privilege or under Wine, the test skips.

Creating links in tests needs helpers. The test file includes install/folder_link.h and calls testkit::MakeFileLink. The progress page and PrepareDownloadFolder tests use the same helpers for folder links and junctions, so the helpers belong in a shared place.

The tests therefore pin down three behaviours. A stop requested right after Start reads as a stop. Every failure leaves the folder empty. A planted link's target is never written through, on failure or on success.